The lookup pages (currency, units and the others) share one description per lookup kind: the table name, the columns the page writes, and the SQL used to open it. Today that description and its accessor are called a "spec", and that name reads like a test specification or a requirements note rather than the definition of a lookup table. I want the type, its accessor and the save functions' parameters renamed so the code reads as working with a table definition. Saving, adding, key numbering and refusal messages must behave exactly as they do now.

Right now `lookupSpec(LookupKind)` holds a static `QList<LookupSpec>` of entries. Each entry has a kind, a table such as "hbzl" or "units", and the columns the page writes. The function loops to find the matching kind and falls back to the first entry. The three save entry points all take a `const LookupSpec &spec` and use it only as a definition: `saveLookupChange`, `saveLookupAdd` and `saveLookupCurrentRow`. They pass it to `convert` to walk `columns`, read `table` for `nextLookupKey`, and call `byKeySql()` or `plainSql()` to reopen the dataset. Nothing about it is a "spec" in any stronger sense, so the name is the whole problem.

I will rename the struct to `LookupDef`, the accessor to `lookupDef`, the local list to `defs`, and the parameters to `def`, and leave every body alone. I considered adding a type alias and keeping the old name alongside it, which would have been the smaller edit. It would leave two names for one thing in a small module, and every caller would still need touching eventually. A clean rename across the header and its users is simpler to read afterwards. `def` is not a C++ keyword, so it is a legal parameter name. It sits next to the member `def.table` without ambiguity.

The behavior has to stay identical. That covers the lookup loop with its fallback to `defs.first()` for an unknown kind, and `convert` running before the dataset is touched, so a bad number or date still stops the save before anything changes. It also covers the `Refusal(LookupMsg::AddFirst)` thrown when change mode hits an inactive or empty dataset, and the early return in `saveLookupCurrentRow` on an empty dataset. I'm only changing identifiers, so none of those conditions move.

Other places need matching edits. The header declares the struct, the accessor and the three save functions. The page's `saveClick` fetches the definition and passes it to the save calls. There I'll name the local `table`, since that reads naturally at the call sites, though it then reads `table.plainSql()`. The lookup tests call `lookupSpec` and use `spec.table` and `spec.orderedSql()` throughout. Other code that uses `LookupSpec` probably exists and still needs a look. A project-wide search for both the type and the accessor should find it, and the compiler will flag anything I miss.

No new test is needed, because the existing ones already pin the behavior that must not move. One checks that every page adds with the next key, expecting "0000000042" after "0000000041" and the stored values read back per table. Another checks that change mode on an empty table refuses with "请先按添加!" and writes nothing, and that successive adds yield "0000000001" and "0000000002". Those tests only need the renamed identifiers. If they build and pass unchanged in substance, the rename is faithful.